The test helpers for building and printing tables sit in two headers, and each suite pulls in names its own way. Some test files also repeat table setup and stream plumbing by hand. Folding everything into one shared support header gives the suites a single place to reuse. The tests should also build cleanly under stricter sign-conversion warnings, with unchanged behaviour.

This number-printing test includes print_util.h and does using namespace print_util. With the helpers moving to support/table.h under namespace support, I switch both. Other suites get the same treatment. There, hand-rolled fopencookie sinks give way to the shared failing sink, and manual begincolumn/endheader sequences give way to make_table or make_open_header. Here only the include and the namespace matter. I still need to check that every helper this file uses (make_table, uint_bare, Val, Rows, Table) keeps its name in the new namespace.

Two small fixes come with that. The centring lambda computes (w - s.size()) / 2 with w an int, so w is implicitly converted to unsigned. I make that an explicit static_cast<size_t> so the sign-conversion warning goes quiet. The arithmetic stays the same for any w, since the cast is the same conversion that already happened implicitly. The Val's text field is built with nullptr. The new Val probably holds a string type rather than a pointer, so {} is the empty value. The test's assertions stay the same and should still match printf for every value length.